When a stored answer is an expression the judge cannot evaluate, because it is beyond its limits, typing exactly that answer is still marked wrong. Typing the stored answer character for character, ignoring spacing, should always count as right, whatever the answer says.

Today `judge` returns NotAnswered for blank input and otherwise goes straight to `readQuestion` and the exact workspace to compare stored and typed answers. When the stored expression is something the evaluator refuses, such as a long chain of signs and divisions beyond its limits, the comparison cannot succeed, and the typed answer is judged wrong even against itself. The fix is a check placed before any parsing: if typed and correct are equal once all whitespace is removed, the verdict is Right.

`plain` already removes spaces, but it also drops trailing full stops and folds case. For an expression those changes can alter the meaning, for example with variable names, so I split the space stripping into `withoutSpaces` and compare with that alone, reusing it inside `plain`. Blank input still returns NotAnswered first. A test should add the fuzz-found expression, stored and typed identically, expecting Right. Alongside this, zero to a non-positive power must fail cleanly elsewhere, and those cases should also be covered by tests.